Pressing "一括実行停止" while a long batch runs answers too slowly, because each step spends time on work that is not needed. The stop should take effect promptly, with the final count and map still shown correctly. Bad table entries must still be reported.

In `kReport` mode, `ReadTable` calls `ReadVal` with `BoxName(n, a)` for every box. That builds a name string for all 256 boxes on every read, even though the name only matters when a value is bad. I will read each box with `PeekVal` first. Only on failure will I call `ReadVal` with the name, so the same message appears. I should check that `ReadVal` really fails again on that same box. A test should pin that an invalid entry still reports its box name and returns nullopt.

`ShowCount` calls `Label7->repaint()`, which forces a synchronous paint on every step. I will drop it and let the label paint with the map once events get through. A single step returns to the event loop right away. A batch probably lets events through right after writing the count, and I need to confirm that. The stop-answer benchmark's median and p90 should show the gain.